Each slider on both bird panels, the 2.5D flock's and the 3D flock's, should edit exactly the field that the bird file's field table names for it. Today both panels map sliders to fields through separate hand-written lists. Those lists can drift from the file table, so a slider can end up editing the wrong field or moving a neighbouring one. We want one source of truth, and a test over every bar proving that each edits only its own field.

In the 3D panel, WholeField and RealField are long switch statements. Each one maps a BirdControl to a member of BirdParams, and they duplicate what the bird file's field table already knows by name. The fix is to look each bar's field up by name in BirdFields. The 3D spec already carries a Field name. DxBarSpec needs a new Field string, so every row of DxBars gains its table name, and dx_params then resolves through that same table. I'd rather use the one name-keyed lookup than keep the switches and add a consistency check, because the check would only pin the duplication down rather than remove it. FlockWeight is the edge case: it is a barred field that no file carries, so it has to be placed on BirdParams::FlockWeight explicitly. Bars that are not whole-number bars get a null pointer from WholeField, because their place has no Whole member. I build the place array once, statically.

The test walks every bar of both panels. For each bar, it stores a position into default params and checks that BarPosition or ControlPosition reads that position back. It also checks that every other bar still reads its default. For Dx bars I use Max-1, falling back to Min when that equals Start, so the store is a visible change. For 3D controls I use Min+1.